The design-page fixtures use macOS-specific paths: the scanning page shows an Xcode DerivedData path, and a sample agent points into an .app bundle. Replace them with neutral, non-macOS paths, such as a Bazel cache path, so the sample data isn't tied to one platform. Keep the pages exercising long-path layout.

The "scanning" design page builds a ferrow::ScanProgress with no known total (std::nullopt) and a status string. That string is a deliberately long path made of several concatenated literals, so the page shows how the label handles overflow at the registered 600 by 420 size. Today the path is Library/Developer/Xcode/DerivedData, which reads as macOS-only. I want to keep the same stress: a file count prefix, a long segment, and the long "SomeVeryLongProjectName-abcdefghijklmnop" component. So I'm swapping only the surrounding segments for a Bazel cache path, .cache/bazel/..., ending in k8-fastbuild/bin. It is just as deep and clearly Linux-flavoured.

Another fixture elsewhere gets the same treatment: the Backup agent path moves from /opt/Backup.app/Contents/MacOS/agent to /opt/backup/bin/backup-agent. Any screenshot or golden image of the scanning page probably needs regenerating. A check should confirm the page still renders with the text elided or wrapped, not clipped.